Drawing filled shapes, wide lines and long dashed lines through the raster drawing core is slower than it should be. Model elements are now painted through this core onto the canvas with their colours, weights, line styles and fills, so that cost shows up directly. Spans are written pixel by pixel at most depths, polygon fills redo a wide division for every edge on every row, and thin lines do per-pixel arithmetic and hand each pixel to the sink alone. The output must stay pixel-for-pixel identical at every depth, clip and dash phase. Only the time should drop.

Today `paintSpan` clips the span to the row and then loops over every pixel for depths 1, 4, 16, 24 and 32. Only 8-bit uses `std::fill`. `fillPolygon` keeps bare edge endpoints. For every row and every active edge it rebuilds the wide numerator and calls `ceilDivWide`, then sorts the crossings even when there are only two. `thinSegment` asks `dashes.on(phase + i)` for each pixel, computes `minorAt(i)` per pixel, and emits a one-pixel span for each one. The canvas painter now probably runs every element fill and wide stroke through these three paths on a 24-bit surface, so each of these per-pixel costs adds up.

For spans I want bulk memory operations. At 1 bit I mask the first and last byte and `memset` whole bytes between them. The case where both ends fall in one byte uses the combined mask. At 4 bits I peel off an odd leading nibble and an odd trailing nibble, then memset the rest with the doubled nibble. I guard that call because the range can become empty after the peeling. For 16, 24 and 32 bits I write one pixel and then double the filled stretch with `memcpy` until the span is covered. That one helper works for 24-bit too, where a word-sized fill would not fit the pixel. The 32-bit case must keep writing 0 to the fourth byte. The span always holds at least one pixel because `x0 < x1` is checked first.

For polygons I turn each edge into a small stepper. It keeps the row's crossing as a quotient `x` and a remainder `r` with 0 <= r < dy. Advancing one row then costs an addition and a compare instead of a division. The edge starts at the row it joins, which after clipping to `sink.top` may be well below `y0`. So one exact division at start is still needed. `dx % dy` truncates toward zero, so for a negative dx I normalise the step to a non-negative remainder. An edge that already ends at or above the first drawn row is skipped rather than started. The active list must now hold mutable pointers, and each edge advances right after its crossing is read. With exactly two crossings, which is the common case of a wide line's parallelogram, a compare-and-swap replaces the sort. Self-intersecting and concave shapes still sort.

In thin lines I carry the minor offset the same way: q = ceil((2·dminor·i − n) / 2n) with its remainder against 2n. I start it exactly at `lo`, so clipping still works. dminor can be negative, so the remainder can leave the range in either direction and both corrections are needed. For dashes I add a cursor that finds its entry once from `phase + lo` and then counts down pixels. It must skip zero-length entries both when starting and when advancing, so a zero gap never turns a pixel off. For x-major lines, consecutive pixels on one row merge into one span. This needs care when the line runs leftwards: the run grows at its start, not its end. The run is flushed on a row change, on a dash gap, and at the end of the segment. Y-major lines still give one-pixel spans. `phase` still advances by n.

Nothing outside this file has to change, since the signatures stay as they are. The new `<cstring>` include is needed for the memory calls.

Tests should compare against a plain per-pixel reference. For spans they need every depth, both `bottomUp` settings, odd starts and ends, single-pixel spans and spans within one byte. For polygons they need steep, shallow and negative slopes, tops clipped above the sink, edges ending exactly at the first row, and shapes with four or more crossings. For thin lines they need all eight octants, clipped `lo`/`hi`, and dash patterns with zero-length entries and a non-zero starting phase.